The installation folder and everything the programs create in it (the databases and their copies, the settings files, the exports, the backups) hold personal data. Today other accounts on the same computer can read them. They should belong to the user alone, both in a new folder and in one that already exists.

At present, main in the personnel program parses the command line, checks the installation folder and lays it out if needed, then builds PersonnelMenu. Files are created with whatever umask the process inherits, which is often group- and world-readable. A folder laid out in the past stays as open as it was. I set the umask first thing in main, before Qt or anything else creates a file, so every new file is 0600 and every new folder 0700. The setup program does the same. Once the folder is known to exist, and before the menu is shown, I narrow the existing folder with CommandLine::narrowFolder. It walks the contents, skips symbolic links, and strips group and other bits from entries the user owns.

Narrowing can fail when the folder belongs to another user or the file system refuses. In that case I say so once, both on stderr with the "stavrel: " prefix and in a dialog, and then carry on. Refusing to start would lock the user out of their own data. Tests should pin down several things. Setup should lay out a folder of the user's alone. A start on an open folder should close it and still reach the main window. A folder that cannot be narrowed should be reported exactly once on stderr.